Receiving a reply from the instrument currently polls the receive queue with fixed calibrated 1 ms delays. The program neither notices a byte that arrives during a delay nor frees the processor meanwhile. The receive wait should return as soon as a byte arrives, without busy-waiting, and still keep its time bound.

ReceiveByte gives up after a fixed number of polls of the receive queue, with Delay(1) after each one. Delay counts calibrated milliseconds and never looks at the port. A reply that lands mid-delay is picked up only at the next poll, and the processor is busy the whole time. The termios back end has a file descriptor it could wait on. So I give TVaComm a virtual WaitForInput(int ms). Its default stays Delay(ms), so back ends that cannot wait on the device behave as before. TermiosComm overrides it with poll on m_fd.

I am not replacing ReceiveByte's loop with one long poll, because the channel must keep counting polls to the receive wait. Edge cases for the override: poll can wake early on EINTR, so it re-waits for the time left until a steady_clock deadline. A hang-up or an error wakes poll at once without POLLIN. In that case it must sleep until the deadline, so the wait keeps its bound. A closed descriptor or ms <= 0 returns immediately. Tests should pin down two things: an early return when a byte is pending, and a full wait on an idle or hung-up line.